After the folder-selection dialog asks a question and stays open (a volume of the same name exists and the answer is No, the folder was already cataloged and the answer is No, or the user agrees to catalog another volume), pressing Enter in the name box no longer catalogs. It can cancel instead or do nothing. Enter should always mean OK. After a refused name, that name should come back focused and selected, ready to retype. After agreeing to another volume, the folder tree should get the focus.

In the constructor, OKBut gets setDefault(true) right after it is created, before it is placed in a layout under the dialog. As I understand QPushButton, a button only becomes the dialog's lasting default if it already belongs to the dialog when it is marked. Here it does not, so the dialog probably never records OK as the default to fall back to. CancelBut is auto-default. While a run is going, OK is disabled and the focus passes to Cancel, which then takes the default. When the focus moves on, nothing returns it to OK. So Enter in VolumeName can trigger Cancel, or it does nothing.

I will turn off auto-default on CancelBut so that gaining the focus never makes it the default. I will also move the setDefault(true) call to after the layout has placed the buttons inside the dialog. I prefer this to re-asserting the default after each question, because that would have to be repeated on every path. Two focus fixes go with it. refuse() selects all of VolumeName before focusing it, so typing replaces the refused name. OKButClick focuses ShellTreeView1 when the dialog stays open for another volume. The test should cover three cases: same name answered No, already cataloged answered No, and another volume answered Yes. In each, it checks that the dialog is still visible, that OK is the default and Cancel is not, which widget has the focus, and that the name is selected when the name box has it. Then Enter in the name box must catalog a volume under the new name, with no questions left unanswered.